Case-folding of ASCII text is reimplemented in several places: the HTTP header handling, the media-type lookup by file extension, and the CLI's origin parsing. One copy uses the locale-dependent `std::tolower`, so the copies can disagree. The HTTP `Content-Length` value is also parsed with a hand-written digit loop that rejects some valid large values. I want one shared, locale-independent ASCII lowercasing used everywhere. Content-Length should be parsed with a standard, exact-range parser, so header handling and extension matching stay consistent and easier to maintain.

In the header callback, `on_header` lowercases the header name with a file-local `lower` that folds only 'A'–'Z', and it lowercases the Transfer-Encoding value the same way. The cli's `http_origin` has its own copy of that lambda. The extension lookup instead calls `std::tolower`, which depends on the current locale. I plan to put one ASCII-only helper in a shared util header and switch all three places to it. That removes the duplicated lambdas and makes extension matching independent of locale.

For Content-Length, the loop rejects a value as soon as `parsed > (UINT64_MAX - 9) / 10`. That check is conservative, so some values that fit in 64 bits are refused. I will use `std::from_chars` and accept the value only when `ec` is clear and `ptr` reaches the end of the trimmed value. That still rejects an empty value, non-digits and trailing garbage, and it reports real overflow as an error. It also gains the full `uint64_t` range. `block_length` is assigned only on success, as before.

In the media-type file, I will compute the lowercased extension once in `choose_media_type`. A private helper will take the already-lowered extension, replacing `media_type_for_extension`. That function sits outside the anonymous namespace, so its header declaration and any callers probably need updating, and that still needs a look. Tests should pin down: a Content-Length of exactly 18446744073709551615 is accepted; one more than that, an empty value, and "12a" are ignored; mixed-case header names still match; and an uppercase ".SVG" extension still skips sniffing.